When the load-sheet folder is shared between several machines through a sync tool, "zarv --verify-record" still checks only the single Record.jsonl and the PDF sheets. It does not look at each machine's own record files, so it cannot report a missing or damaged record file, a broken chain between one machine's files, or a sync tool's conflict copy. It also gives no guidance on what has passed the folder's keep period. In a shared folder the check should cover all of this, count it in the summary and the exit status, and list what may be removed without removing anything.

Today wbVerifyRecord opens the sheets folder and Record.jsonl and runs wbCheckRecordLine on each line through eachLine. That function takes the raw text, parses it with recReadLine, and prints each finding as "line N". filedSheets lists only regular, non-hidden files ending in ".pdf". wbCountUnlined matches each sheet to a line by its content hash, or by name for older sheets. wbPrintRecordSummary has three fixed sentences covering differences and unlined sheets. None of this knows a folder can be shared. When it is, each machine writes its lines as separate record files named by machine and sequence, and the sync tool may drop conflict copies beside them. The check never sees any of those files.

I don't want a second checker for record files. I'll change wbCheckRecordLine to take an already parsed _recRead and a "where" string. The Record.jsonl path passes recReadLine's result with "line N", and the record-file path passes the file's name. That keeps the hash, recompute and chain logic in one place. The tally gets a bCheckChain flag so a line is not faulted when the file before it is missing. It also gets a map from content hash to the line's time, which is filled as lines are checked. recChain now takes the line's place as well, and its other callers and its definition still need a look.

For the shared case I'll branch after the folder is opened, when filShared reports a folder. There I'll call filedSheets with a new flag that lists every non-hidden regular file, then sort them into conflict copies, Record.jsonl, PDF sheets, well-named record files, and files that have the record prefix and suffix but no valid name. synOrder groups the record files per machine and gives problems, notes, a count of files named twice and a count of files missing. I'll walk each machine's files in sequence order, clearing strChainOf at that machine's first file and letting synFollows decide whether the chain is checked.

A record file is read the same way the record is: no links, a plain file owned only by the user, and no longer than REC_MAX_LINE + 1. The edge cases are a file holding other than exactly one line, and a torn line. A torn line counts as damage, because a file written whole cannot be cut short, so I'll clear bTorn and make it an error. Another case is a line whose own machine and sequence disagree with the file's name. Conflict copies and unnamed files are reported but never used as records. Unnamed files, names used twice, missing files and conflict copies all feed the exit status. Record.jsonl, where it exists, is still checked first and line by line, and if it cannot be read the result is EXIT_UNREADABLE as before.

The summary becomes one sentence built up piece by piece, so the missing and conflict counts can be appended without multiplying branches. Its default arguments leave the unshared caller as it is. After the summary I'll list what is older than nKeepMonths. Each record file whose line reads without error is dated by its line's time. A sheet is dated by its line's time, found through the hash wbCountUnlined now hands back, or by its modification day when no line has its hash. The names are sorted and tested with synOlderThan against today. Nothing is deleted.

Tests should check several things. An unshared folder prints exactly what it did before. In a shared folder: a clean set of files from two machines gives "all match" with a zero status; a missing middle file is counted and does not also break the next file's chain; a conflict copy and a badly named file are each reported and make the status non-zero; a two-line or renamed record file is flagged; and an old sheet is listed as removable while still being on disk.